Today the device decides for itself which parts of the picture still have to be copied to the window. It guesses from clears and draw calls: every draw counts as the scissor box, or as the whole picture when no scissor is set. That guess is coarse. An unscissored draw that changes a small corner forces the whole picture to be laid again, even though the graphics layer above already knows exactly which boxes changed. The caller of present should say what was drawn since the last present, and the device should lay only that, plus everything after a new size. The device also still answers a vertex-shader version query that always returns 1 and that nothing needs any more; it should go.

Right now the device keeps m_unshown itself. clear, drawIndexed and drawPrimitive call noteDrawn, and noteDrawn adds m_scissor when m_scissorOn is set and the whole picture otherwise. clearBox adds its box directly. To support this, setScissor has to remember m_scissor and m_scissorOn. The device sees only GL calls, so it cannot know how little an unscissored draw touched. Every frame that goes through that path has the window copy cover the whole picture, more than it needs to. The graphics layer is moving to a redraw tracker that diffs records and overlays (fade, statistics text, developer mark) into changed boxes. It holds the real answer.

So present takes the owner's set of drawn boxes. Before it lays anything, it adds each box to m_unshown, or the whole picture when the set says whole. m_unshown stays in the device because the device alone knows when the window's size changed and the buffer is new; that case still adds the whole picture. I'm not keeping noteDrawn alongside the owner's report. Two sources would merge into the union, and the device's "whole" guess would swallow the precise boxes and undo the point. With noteDrawn gone, the scissor copy in the device has no reader, so setScissor just enables or disables GL_SCISSOR_TEST. The empty-box test becomes width <= 0 || height <= 0, which matches the old condition. clearBox stops adding its box.

One edge case: present returns lost before merging when m_state isn't ok, so the boxes from that frame aren't recorded. After a reset the picture probably gets laid whole, because the size or mode changes. I still need to check that a reset with the same size doesn't leave stale regions on the window. The beforeRead hook also needs care. A held frame may not have been drawn into the picture, so a read has to draw it first, but only when the picture doesn't already hold it. I'm updating the comments on readPixels and setBeforeRead to talk about the picture rather than the back buffer. I'm also dropping vertexShaderMajorVersion. The graphics init loses its "read device caps" log line and its m_vertexShaderVersion assignment, and any other readers of that member still need a look.

Callers change with the signature. The graphics layer passes its unshown set plus the outline boxes, and the device-loss test passes an empty cUnshownBoxes. Tests should pin three cases: an empty drawn set after a first full present lays nothing new, a set with one box lays only that box, and a whole set lays everything. They should also check that a draw without a scissor no longer widens what gets laid on its own, and that a new window size still lays the whole picture regardless of what was reported.